When a linear gradient's start and end points coincide, so the gradient vector has no length, a filled shape should be painted entirely with the colour of the gradient's last stop, as SVG specifies. It should not come out blank, smeared or in some arbitrary colour.

The renderer builds a linear gradient shader from the x1/y1 and x2/y2 points and maps each pixel onto that vector. When x1 equals x2 and the y values also match (which `RedToBlue` probably already sets up for a horizontal gradient), the vector's length is zero. The projection then probably divides by zero or hands the backend a degenerate shader. The result is undefined: NaN positions, nothing drawn, or the first stop. SVG defines this case: the area is painted with the last stop's colour. So the fix belongs in the gradient setup path. It should detect the zero-length vector and fall back to a solid paint of the final stop rather than hope the backend copes. Radial gradients with a zero radius are a similar degenerate case that probably deserves a look too.

The test should pin the behaviour across the whole shape, not just near the collapsed point. I fill a 100×100 rect with a red-to-blue linear gradient whose x1 and x2 are both 30. I then check a pixel on each side of that point, (10,10) and (90,90). Both must equal 0xFF0000FF, the last stop's colour. That rules out a split at x = 30 and rules out the first stop.